Running "/eventlog install" from a folder whose path contains a semicolon registers the ZARNDaemon event source with a broken message-file path, because EventMessageFile separates entries by semicolons. Such a path should be refused with a clear German message and nothing written to the registry.

Today RunEventLogCommand goes straight from the parsed command to InstallEventSource(registry, platform.exe_path), whatever the path holds. Windows reads EventMessageFile as a semicolon-separated list, so a path like D:\Prüfung;alt\ZARNDaemon.exe is read as two nonexistent files. The event viewer would then probably fail to format our messages, and nothing tells the user. Quoting or escaping does not help, because the value's format has no escape for the separator. The only honest outcome is to refuse.

I check for u';' in platform.exe_path before the install branch only. Uninstall never writes the path, so it must still work. The refusal uses a critical system-modal box that shows the offending path and states that nothing was changed, and it returns 1. The test sets a semicolon path, expects exit code 1, no kEventSourceKeyPath key, and "Semikolon" in the shown text.